When the program runs in Chinese, which is its default, Qt's own buttons and file dialog still appear in English. Their labels should follow the program's chosen language, both at start-up and after switching in the settings page. Bold text looks like the Regular face drawn thicker rather than a true bold. On the command line, `--help` only answers once the full GUI application has started, and there is no `--version`. Help and version should print without opening a window, and both should be described in the same option list that the window uses.

Today `installSavedLanguage` returns early when the settings have no "lang" key. Otherwise it installs a translator only when the value is exactly "english", loading the program's ":lang_en.qm". Nothing ever installs Qt's own catalogue, so `QPlatformTheme` buttons and `QFileDialog` text stay in Qt's English source strings even in the Chinese program. The settings page has its own copies of the catalogue paths. I want one shared place, a `Catalogues` helper, that gives the program catalogue and installs Qt's catalogue for a language. Both start-up and the language switch in the settings page can then call it. In `installSavedLanguage` I stop returning early. A missing key or any value other than "english" counts as Chinese, so Qt's Chinese catalogue goes in. The "language" log line still appears only when the key is present. The English program translator is still the only program translator installed at start-up.

For the font, `loadApplicationFont` registers only the Regular face, so Qt fakes bold. I also register the embedded Bold face. If that fails, I only log it, because the Regular face is still usable. The default weight of 57 should still resolve to the Regular face. The embedded fonts now also have to draw the Chinese texts of Qt's dialogs, so the catalogue test checks both faces against those strings.

For the command line, the option description moves here as `describeOptions`, and I add the version option, taken from `TAVIO_VERSION`. `main` uses `describeOptions` for its own parser. A short-lived `QCoreApplication` answers help and version before the `QApplication` exists, so no window system is needed for that. The catch is that Qt's own arguments, such as -platform, are unknown to this early parser. So if `parse` fails I simply return and let the real application's parser deal with the arguments. I call `process` only when help, help-all or version is set, which prints the answer and exits.

Tests should check that after `installSavedLanguage`, "Cancel" in `QPlatformTheme` and "Look in:" in `QFileDialog` come out in Chinese unless the saved value is exactly "english". They should also check that a bold weight resolves to the "Bold" style of the raw font, while weight 57 stays "Regular". "MainWindow" probably now needs a real translation, so it comes off the list of texts that are the same in both languages.